The test bank has no record of which money orders it actually booked. Tests cannot check that an order debited the right account and card once, for the right amount, or that inquiries booked nothing. The bank should keep a per-order record that tests can query by account or card.

Today the handlers that pay a money order each subtract from the account balance on their own. Nothing remembers that an order went through, or which account or card funded it. The shared data is plain in-memory state, so I can add a list of bookings there. I'll also add one place where every order debits an account. That place checks the available balance, meaning balance minus held. If `units` exceeds it, it returns false and changes nothing. Otherwise it lowers the balance and appends a booking with the card, or an empty card. Orders that take nothing from an account here, such as an ATM ticket or another bank's card, book through a separate recordBooking path.

A count helper returns how many bookings name a number as either the account or the card. An empty query returns zero rather than matching the empty card fields. The request's word is left blank here, because the protocol layer probably fills it in afterwards, and that still needs a check. Every handler that debits must be moved onto debitOrder. Tests should show that each order books exactly once under its own word, that inquiries book nothing, and that the balance falls by exactly the booked amount.